The convolution benchmarks measure the convolver engine by itself and the load time of the embedded response. Nothing measures what the full spring reverb costs: pre-delay, convolution, tone filters and dry/wet mix running together. That full chain is what a host actually pays for. I want a benchmark that runs the complete effect offline on stereo noise at 48 kHz in host-sized blocks. It should report CPU time per second of audio in the same form as the existing measurements, so the numbers can be compared directly.

Today the benchmark file times the convolver engine, juceConvolution and loadTime. Each measures one piece of the convolution path, and the convolution results go through a shared `measure` helper that reports cpu_ms_per_s using `processCpuSeconds`. None of them drives the spring reverb effect as a whole. Whatever the pre-delay, the tone filters and the mix add on top of the convolution goes unmeasured. That is the number I want when deciding whether the effect fits a real-time budget.

I will write a separate benchmark function rather than route it through `measure`. Its main loop is simple: prepare the effect at `rate` with a 256-sample block, copy one second of the existing `noiseBlock` noise into a stereo buffer, then call `process` block by block. The last call gets `std::min (block, frames - pos)` frames so a trailing partial block is handled if one exists. I set the mix target to 0.5 with the immediate flag, so the wet path is active from the first sample and no smoothing ramp makes the measurement smaller. The buffer is refilled before the timed region on every iteration. Without that, the effect would keep processing its own output, and the CPU timer should cover only processing.

The counter is named cpu_ms_per_s, the same as in the other benchmarks, and it is averaged over the number of one-second passes. I also call `DoNotOptimize` on the output so the work cannot be optimised away. I register the benchmark in milliseconds with real time and let the library choose the iteration count. The effect header has to be included. The comment at the top of the file needs to describe the new measurement. I should check that `mixControl.setTargets` and the `process(left, right, n)` signature really exist in the effect's interface.